The date-helper tests, and several neighbouring extension test files, have grown past what is worth maintaining. Many cases pin incidental details rather than the behaviour we rely on: exact deprecation log wording, the formatter patterns of one ICU release, the contents of the system time-zone folder, and small conversion and arithmetic helpers. These break for reasons that have nothing to do with our code and make the suite noisy. I want the date-helper file cut back to its core cases: noon-GMT day stripping, the title formatter, zone ordering and default-zone announcements. It should still build cleanly and pass.

The date-helper test file currently exercises almost every helper in the date layer. It covers conversion between plain instants and calendar dates, `dateToNextHour` including the spring DST jump, and `dateWithCurrentTime`. It covers the deprecated `isLeapYear`, `numberOfDaysInMonth` and `dateWithTimeInterval` wrappers together with the exact log lines they emit. It also covers `secondOfDay`/`secondOfHour`, `dateFormatWithoutField`, the formatter factories, `VLDateOrStringFormatter`, and `realKnownTimeZoneNames`. Several of these depend on the environment more than on our code. The formatter test asserts the narrow no-break space that, per its own comment, ICU 72 inserts. The zone-names test assumes what the zone folder contains, for example that GMT is a file there and sorts last. The deprecation tests assert full message strings.

What I want to keep is the set of tests describing behaviour callers actually depend on. That means the noon-GMT `dateWithoutCurrentTime` table, the title formatter, the ordering of zones by current offset then name, and the default-zone announcement. Those stay as they are. The other cases I drop outright. I don't want to rewrite them more loosely, because a weakened version of the ICU or zone-folder checks would still fail on a different system while proving little. The same trimming is going on in the string, mutable-string/scanner, thread and time-zone-period test files, so this file follows the same rule rather than inventing its own.

Removing these tests has a knock-on effect. The anonymous-namespace helper `recordsOf`, which wraps a `platform::ScopedLogSink` and collects `LogRecord`s, is only used by the conversion test and the leap-year/month-length test. Once both are gone it would be an unused function in an anonymous namespace, which probably trips an unused-function warning. So it goes too. The `#pragma GCC diagnostic` push/pop pairs around the deprecated calls disappear along with the tests that needed them.

I also need to check the includes at the top of the file. The log-sink header, the header declaring `VLDateOrStringFormatter`, and anything pulled in only for `QSet` or the `_s` string-literal operator may now be unused. I'll look at each rather than assume. The fixture alias `DateHelpersTest = DatesTest` and the `at`, `utc` and `zone` helpers are still used by the remaining tests, so they stay.

One edge to watch: dropping these tests must not leave the remaining ones depending on state the removed tests used to set up. Each is a separate `TEST_F` on the same fixture, so order independence should already hold. Still, I'll run the file filtered on its own to confirm the remaining cases pass in isolation.

No new test is needed. The check is that the remaining four or so `DateHelpersTest` cases compile without warnings and pass unchanged. It also has to hold for the sibling test files trimmed alongside this one; for example, `ThreadExtensionsTest.moc` is still included after its `VLSelectorWrapper` case goes. If any helper in the date layer loses its last test and is also unused in production code, that is worth noting separately, but deleting such a helper is outside this task.